Labels that can receive keyboard focus render their text about a pixel away from where an ordinary, non-focusable label with the same settings would draw it. This makes them look misaligned next to other labels. Focusable labels should draw their text in exactly the same place as plain labels.

Label::paintEvent currently hands off to QLabel::paintEvent whenever shrinkToFit_ is off. It only paints the text itself for the shrink-to-fit case. When keyboardButton_ is set, the label can take focus. Qt then probably treats its text as interactive and lays it out through a text document. That path offsets the glyphs by a pixel compared with the plain-label path. I can't turn off the focusability, because keyboard activation depends on it. So for the keyboardButton_ case without shrink-to-fit, I'll paint the text myself the way a non-focusable QLabel would. That means calling style()->drawItemText on contentsRect(), using a QStyleOption initialised from the widget for the palette. I'll pass alignment(), the word-wrap flag and Qt::TextForceLeftToRight, plus isEnabled() and foregroundRole(), so disabled and coloured text still look right.

Requiring !shrinkToFit_ in the new condition keeps the shrink-to-fit branch as the one that owns that mode. Rich text, pixmaps and any focus indication that QLabel would draw are not handled by this path. That deserves a look if any keyboard-button labels use them. I'm including QStyleOption for the option type. A test should render a focusable label and a non-focusable one with identical text, font and alignment and compare their pixels. It should cover word-wrapped and disabled labels too.